With the stricter implicit-conversion warnings now enabled, the fixed-palette GIF quantiser warns because unsigned channel arithmetic on a `TColor32` lands in `int` variables. The build should be warning-free here, with identical palette indices, so real conversion problems stay visible.

In `FixedPalette`, the `IndexPixels` lambda takes a `TColor32` and scales each channel to a small level: red and blue to 0–5, green to 0–6. It then returns `1 + (r * 7 + g) * 6 + b`. `TColor32` is probably unsigned, so the shifts, masks and divisions are done in unsigned arithmetic. Storing the results in `const int r, g, b` is an implicit sign conversion, and that is what the warning flags.

The values are tiny, so narrowing is lossless. I will keep the arithmetic as it is and make the conversion explicit with a `static_cast<int>` on each of the three channels. I am not switching r, g and b to unsigned. That would push unsigned arithmetic into the index expression and likely just move the warning to the lambda's return.

The same kind of explicit cast is going into several other files for the same warning class. No behaviour should change here. A check that sample colours such as black, white and a few mid tones map to the same palette indices as before would pin that down.